Each transceiver family module keeps its own identical copies of the helpers that find destination and source cells across placer links. Each is a thin wrapper or a loop over one. Please keep a single shared definition that every family uses, so the behaviour cannot drift between families. Callers must see no change in results.

This class declares four overloads, find_dst_cells and find_src_cells, each in a single-cell form and a list form. The single-cell forms only forward to ftk_hssi_find_dst_cells and ftk_hssi_find_src_cells. The list forms loop over their input and append to the output. FTK_MODULE_HSSI and FTK_MODULE_HSSI_DR define the same bodies. The only difference is that the HSSI list form calls its own single-cell member, while the DR form calls the free function directly. The effect is the same. The shared templated module class already holds navigation helpers such as find_cluster_cells, so I move the four declarations there, next to them. I document that the list forms keep input order, never remove entries from the output list, and keep duplicates. Then I drop the declarations here and both sets of definitions.

The shared class still needs definitions for the four overloads. Callers in the family code keep the same names. Because the base is a template, I still need to check that unqualified calls resolve, and add this-> where they don't. A test should show that the found cells are unchanged for both families. It should also cover input order and duplicates, and check that an output list that already has entries is appended to, not cleared.